Menus have no generated skin art for the check mark on a chosen entry or for the arrow that opens a submenu. The style sheets need these indicators drawn in the same look as the other skin controls, at both the normal and the large size.

The art file already has painters for the controls, such as ComboStrip and SliderStrip. Each takes a QPainter and a SkinArtContext, uses Whole(c) for the drawing area, and scales strokes by c.k. The manifest in the other file now lists menu_check.png and menu_arrow.png, 12 square normally and 24 square in the large set. Each entry points at a painter that must exist and be declared in the header next to ComboStrip. I'll write two small painters in the same style rather than reuse a combo painter, because the indicator squares are tiny and need only a single mark.

For the check, I draw an unfilled three-point polyline in kInk at 1.5·c.k. Its points are fractions of the rect's width and height, so the tick sits in the same place in both sizes. For the arrow, SkinDraw::Chevron already draws the combo's chevron. I call it at the rect centre with half the width, using kMuted for a grey mark, and I assume direction argument 1 means pointing right; that still needs a check. A test should render both images at both sizes and confirm the tick is dark and the chevron points right.